The DBF provider opens a folder of dBase tables only when Direct is True. When Direct is False, connecting fails with the message that there is no dBase ODBC driver. The data-access library can now talk to real ODBC drivers, so that refusal has no reason left.

Without Direct, the DBF connection should connect through the dBase ODBC driver. It should run commands, fetch rows and use transactions like any ODBC connection, and report the driver's versions. If no such driver is installed, the error should come from the driver manager. Metadata may stay Direct-only, with a clear message.

Today TDBFConnection derives from TDrvConnection. Connect calls RaiseNoODBCRoad when Direct is off, and CreateMetaData does the same. CheckRecordSet returns false outright without Direct. The version getters answer "Direct access" or an empty string. BuildODBCConnectString already assembles a driver string from the driver name, the folder part of Database, DBQ, the user name, the password and the optional CollatingSequence, but nothing uses it. The command, record set, transaction and loader of the ODBC road are already picked by the companion factories when Direct is off. The only missing piece is an ODBC connection underneath, and the library's TODBCConnection now exists over unixODBC.

My plan is to make TDBFConnection derive from TODBCConnection instead of adding an ODBC connection as a member. The ODBC road's command and record set probably expect their connection to be a TODBCConnection, so inheritance lets them work unchanged. TODBCConnection::Connect takes BuildODBCConnectString when the connect string is empty, so I mark our builder as an override and the folder options feed the driver directly. Connect without Direct just delegates to the base and returns. The Direct path keeps its own connector logic. Disconnect, AssignFrom, SetProp and GetProp fall through to TODBCConnection rather than TDrvConnection, so properties the ODBC layer handles keep working. The version getters answer "Direct access" under Direct and the base's driver answers otherwise. GetServerVersionFull simply returns GetServerVersion.

Metadata has no ODBC implementation here. CreateMetaData keeps raising without Direct, with a narrower message about reading metadata only with Direct=True. The early false in CheckRecordSet goes, since the probe record set now matches the ODBC class. The header comments need rewriting to describe both roads and the metadata limit. Disconnect must still close the direct connector first when Direct is on, then let the base tidy up. One edge case is a machine with no dBase driver registered: the driver manager's EODBCError then carries the explanation, and I no longer invent my own text.

Tests should pin down several things. Connect without Direct and with an unregistered driver should raise the driver manager's error, not the old refusal. With Direct it should connect exactly as before and report "Direct access". CreateMetaData without Direct should raise the new message. CheckRecordSet should accept a record set created by the connection itself. Setting a non-DBF property should reach the ODBC base. If an ODBC driver such as SQLite3 is available in the test environment, a connect through it proves the delegation end to end.